A disabled calc module with many items gets slow. Each event it receives while disabled makes it re-check every one of its items to keep them off, even though only the reported item can have just been switched back on. Name lookups have a smaller cost: they require a std::string, so callers holding a literal or a string_view must build a copy. Adding an item also builds a lowercased copy of its name and searches the map twice. I want this overhead gone, with the same disabled-state behaviour and the same case-insensitive duplicate-name errors.

Today, when FEnabled is false, TCalcModule::CalcEvent loops over GetCalcItems() on every event and turns off any non-target item that is enabled. The loop exists because a link can switch an item back on. The cost is a full sweep per event, and events come often, for example from links being cut or linked items being switched on. Whatever turns an item on reports that item, so when the event names an item of this module, only that item needs checking. A full sweep is still needed when the event is about the module itself (no item, or an item from elsewhere) or when items have been added since the last sweep, because new items are not yet disabled.

I'll keep a count, FDisabledItems, of the items present when the module last disabled all of them. SetEnabled sets it before its own loop, and CalcEvent updates it after each full sweep. Tracking "new items since" with a flag would mean touching AddCalcItem in the base class, and a count compared with GetCalcItems().size() keeps it local. SetEnabled(true) also writes the count, which does no harm because CalcEvent only reads it while disabled. If items can be removed from a module, the count alone may not catch every change, so the removal paths still need a look. A test should disable a module, then re-enable one item through a link and check that it goes off again. It should also add an item while the module is disabled and check that the next event disables that item too.

For names, FByName already compares without regard to case (TNameEqual), so lowercasing the key in AddCalcItem is redundant. try_emplace with the name itself does the duplicate check and the insert in one lookup, and still throws EHXInternal with the same message for an empty-aware duplicate. Names that differ only in case must still count as duplicates, and a test should cover that.

CalcItemByName and CalcItemIndexByName will take std::string_view in the header and the source. The map already accepts a view, so the temporary conversion goes away. Existing std::string callers keep compiling. Other overloads taking const references, such as TCalcSet::AddRule, get a span form in the same spirit.